The extraction worker always waits the full pause after every cycle, even when a cycle finished a full batch and more items are waiting. A backlog therefore drains slowly. A cycle should be able to say whether the worker should pause or start again at once.

Today an extraction cycle is a function from the pool to Status. The worker pauses between cycles no matter how the cycle went. So it cannot tell "nothing left to do" apart from "full batch done, more waiting". I am changing the cycle type to return Result<CycleEnd>, with Pause and Again. A failure still gets logged, and the worker pauses after it. I considered keeping Status and having the worker guess from outside. That can't work, because only the cycle knows whether it extracted a full batch. The registry signature therefore changes, and so does every caller that sets a cycle.

This test installs a cycle that fails on even counts and otherwise returns. It must now return CycleEnd::Pause explicitly instead of ok(). Failures stay a fail(...) through Result, so the test keeps checking that the worker runs alone, keeps going past errors, and stops when the file goes away. The timing with the 5 ms pause stays the same because the cycle asks to pause. A separate test should probably pin down that Again skips the pause.